Linear moves and arcs are built in two places that each copy the same modal state (line, skip flag, start and end point, plane, feed, per-revolution mode, tool) into the emitted move. Any new modal field has to be added twice, and the two copies can drift apart. I want one shared way to build these moves, with no change to what the sink receives.

Today `moveTo` builds an `NcMove` field by field and sends it to `m_sink`. It first returns early when `same(to, m_pos)`. `arc` repeats almost the same assignments (kind, line, skippable, from, to, plane, feed, perRevolution, tool) and then adds its own center, taken from `m_pos` with the `ax.u`/`ax.v` components replaced, plus `clockwise`. I will pull the common part into a const helper that returns a filled move from the current position to `to`. `moveTo` keeps its zero-length check and then just emits the helper's result. `arc` takes the helper's move and sets only the arc-specific fields.

The helper must not contain the `same()` check. An arc whose end equals its start is probably a full circle and has to reach the sink. That is also why the helper returns a move instead of emitting one. The helper has to set everything `arc` set before, plane included, so I will check that `moveTo`'s assignments already cover plane, from and skippable. The header needs the new declaration. Tests should confirm that arcs still carry plane, feed, perRevolution, tool, line and skippable, that full circles are still emitted, and that zero-length linear moves are still dropped.